The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the project uses. Short `if` bodies and `case` labels are split across lines in some places and not in others. A few include lists are not in sorted order. This makes diffs noisy, and any automatic format check flags these files. I want the whole tree, both widget code and tests, to match one formatter style, with no change in behaviour, so that later changes show only real edits.

Today the picture box widget source is laid out for a narrower line width than the rest of the code. The constructor's initializer list sits on its own continuation line. The guard in `Scale` that rejects non-finite or degenerate coordinates breaks before `x1 == x2 || y1 == y2`. The `goesOn` test in `Circle` is split. The `MouseDown`, `MouseMove` and `MouseUp` emits wrap their last arguments, as does the `click` condition in `mouseReleaseEvent`. The `drawImage` call in `paintEvent` has its single-statement `if` body on a separate line. In `event`, the `UngrabMouse` and `default` cases spread their one statement and `break` over several lines, while the `FocusOut` case needs a braced block anyway. The include block lists `QPainter` before `QPaintEvent`, which is not plain byte order, because the capital `E` sorts before the lowercase `e`.

None of this is a bug, and the need is consistency. The wrapping does not match the formatter settings the project wants. So every time someone runs the formatter on a touched file, unrelated lines move and the real edit gets buried. The fix is to reformat every affected file in one pass with the agreed style, rather than hand-editing this file alone. The other sources show the same treatment. The layout and friendly-control tests re-align their brace-initialized widget and coefficient lists. The picture-box tests join wrapped `QVERIFY2`/`QCOMPARE` calls and drop the extra padding before trailing comments. A command-line helper gets `csignal` moved into sorted position and its argument vector rewrapped.

I prefer running the formatter mechanically over tidying by hand. Hand edits would drift again with the next change, and a tool pass produces exactly what a later format check expects. I considered keeping the narrower width and just fixing the include order, but that leaves the tree disagreeing with the style the rest of the code follows. The `event` switch becomes one line per short case, which reads fine here because each case is a single call or a `break`. The braced `FocusOut` case keeps its multi-line body, since the formatter only collapses short case labels.

The edge cases are all about not changing meaning. Joining lines must not move a `//` comment onto code that follows it. The comment in the constructor about `WA_OpaquePaintEvent` stays on its own line. Nothing here depends on evaluation order that reformatting could disturb. The `emit` keyword is just a macro prefix, so collapsing its arguments is harmless. The include reordering is only safe if no header relies on another being included first. `QPaintEvent` and `QPainter` are self-contained Qt headers, so swapping them is fine. The same holds for `csignal` in the helper, though I should still build every target to confirm it.

Nothing else in the code needs to follow, since identifiers, signatures and logic are untouched. The formatter settings themselves probably need to be committed alongside, so that contributors and any check use the same width and case-label rules. Whoever reviews this should be able to confirm it with a whitespace-insensitive comparison, apart from the moved `QPainter` and `csignal` include lines.

For verification, the existing tests are the main guard and should pass without edits to their expectations. That includes the border-colour checks, bar filling from the bottom, gap-free lines, and tab order and placement in the form. Beyond that, a formatter dry run in check mode over the tree should report no differences. That pins the style, so future drift fails fast instead of piling up as noisy reformatting in feature changes.